Two lifetime problems in the event dispatcher and in Layer need fixing.

First, a listener may drop the last reference to the dispatcher that is calling it, for example a script replacing the director's dispatcher. Today the dispatcher can then be destroyed in the middle of the call. The event should instead finish, reach the listeners still due to hear it, and the dispatcher should go only afterwards. This must hold for custom events and for touches.

Second, a Layer's touch and keyboard listeners must leave the dispatcher they were added to when input is turned off or the layer goes. This must hold even if the layer was given another dispatcher in between. Otherwise a fixed-priority touch listener is left behind and calls a layer that no longer exists.

Dispatch walks the listener vectors and calls each callback. Nothing probably keeps the dispatcher alive for the length of that walk. If a callback releases the last reference, the destructor runs inside the callback. The loop then continues on freed members, and the later listeners are never reached. Touches go through their own path, the one-by-one handling with claimed touches, separate from the generic one. So the custom-event route and the touch route each need the same guard.

The fix I want is for the dispatcher to hold a reference to itself for the whole of `dispatchEvent` and drop it when the call returns. Autorelease would not do. A test should see the dispatcher gone right after `dispatchEvent` returns, with no pool drain, so the hold has to be a plain retain and release around the body. I still need to check how the touch path is entered. If `dispatchEvent` forwards touches to a separate routine, the guard belongs at the outer entry so that both routes are covered. It also has to sit before any early return.

The layer problem is different. When input is turned off, or in the destructor, Layer probably removes its listeners through whatever `_eventDispatcher` it holds at that moment. After `setEventDispatcher` the listeners sit on the old dispatcher, so the removal asks the wrong one. Listeners tied to the scene graph would at least be cleaned up when the node leaves. A touch listener with a fixed priority (what `setTouchPriority` leads to) is not tied to the node, so it stays registered and later calls into a dead layer.

One option the code suggests is to move the listeners over inside `setEventDispatcher`. I prefer to have each listener remember the dispatcher it joined and leave that one. Moving would silently re-home a registration the caller made, and it would have to deal with dispatchers in the middle of dispatching. The layer should probably retain the remembered dispatcher, so that removal never reaches a freed one. I also need to check every place Layer adds or removes its touch, keyboard and accelerometer listeners, so that all of them use the remembered dispatcher.

Edge cases include the following. The letting-go listener may be the first of two, so the second must still be called exactly once. Touch and custom events run different loops. The touch listener returns false from `onTouchBegan`, so nothing is claimed and the second listener is still asked. On the layer side, turning keyboard off after the switch must reduce the old dispatcher's count from two to one. Releasing the layer and clearing the pool must then bring it to zero.

The tests pin both points down. A dispatcher subclass sets a flag in its destructor. The test records whether that flag was already set inside the callback, and expects it clear. It then expects the flag set after `dispatchEvent`, and one call to the later listener, for both a custom event and a touch event. For the layer, the test uses two dispatchers. It enables touch with a priority and enables keyboard on the first dispatcher, switches to the second, disables keyboard, and then destroys the layer. Each time it checks the first dispatcher's listener count. This needs the Layer and event-type headers in the test.